Reading numbers from text in the core string utilities and in the generic text-to-value parser is expensive: every call builds a string stream and sets a locale just to read one value. The same stream logic is also written out in more than one place. I want these conversions to be cheaper while giving exactly the results they give today. Separately, the XML escaping used when options are written out is private to the options code. Other writers need it too, so it should become a shared string utility that behaves exactly as it does now.

Today `str2unsigned`, `str2int` and `hex2unsigned` all go through a local `ReadNumber` template. It builds a `std::istringstream`, imbues `std::locale::classic()`, applies `std::dec` or `std::hex`, and extracts one value. `str2float(const char*)` uses `strtod_l` when a classic C locale is available. Otherwise it falls back to the same stream helper, and to do that it copies the pointer into a `std::string`. `ParseText` in the conversion header repeats the stream setup for `unsigned char`, `bool` and the general case. So each small conversion pays for a stream and a locale, and the rules live in two places.

I plan to put the extraction rules in one number-text header and call it from both files with a pointer and a length. The contract has to stay "as a string stream in the classic locale reads one T". A failed read yields 0. An out-of-range read yields the limit the stream would store. `bool` accepts only 0 or 1, and anything else counts as false. `unsigned char` takes the first non-space character, or 0. Hex keeps its own entry point, because the base was a manipulator before. I could swap in `strtol`-style calls directly, but their overflow and whitespace rules differ in small ways from the stream. Keeping the stream semantics as the specification avoids surprising callers. Passing a length lets the `const char*` fallback in `str2float` use `std::strlen` instead of building a string, so `<cstring>` is needed there.

Tests should compare the new path with a classic-locale stream on the awkward inputs: leading whitespace, trailing junk, signs on unsigned types (including "-1"), values just past the limits, an optional "0x" on hex, empty strings, and "2" or "true" for `bool`. I still need to check which of these the stream accepts with a prefix, rather than assume.

The XML escaping moves to the string utilities as a public function, unchanged. It escapes `&`, `<`, `>` and `"`, and leaves all other text as it is. `Options::ToXML` should then call the shared version and drop its private copy. A test should check each of the four entities and the pass-through case.